Today, handing an audio reader's init a named pipe that nobody writes makes it hang, because the reader opens the path by name. Readers should refuse any path that is not a regular file at once, without waiting. The refusal should use each reader's existing status for a path that does not open.

This header documents the reader contract: nq_<fmt>_init takes a path, and ReaderStatuses::cannot_open gives each reader's status for a path that does not open. Right now the readers open that path by name. The ogg reader calls nq_fopen(path, "rb") and the webm reader does the same, and some decoding libraries probably open the path themselves. With a FIFO, a plain open blocks until a writer appears, so a regular-file check made afterwards never runs. The existing nq_file_check_regular works on a stream that has already been opened, so it comes too late for this case. I'll replace it with nq_file_open_input and nq_file_open_input_fd. These open the path with O_NONBLOCK, call fstat on the descriptor, refuse anything that is not S_ISREG, and then clear O_NONBLOCK again. Checking the descriptor instead of the path means the file that gets checked is the file that gets read.

The contract comment needs to say that the path is opened once, through nq_file_open_input, and that the decoder gets the descriptor or stream, never the path. It also needs to say that cannot_open covers anything that is not a regular file. Each reader has to switch over: the ogg and webm readers, the model load in quintra, and the mp3, flac, wav and sndfile readers, which still need a look at how their libraries accept a descriptor or stream. A test should mkfifo a pipe, run every reader's init in a child process under alarm(5), and expect each reader's own cannot_open status back instead of a hang.